When a download from an analyzer starts, the window lists the route folders and data folders it finds on the analyzer's drive. If one of those folders exists but cannot be listed (for example, something other than a folder sits where it should be, or it cannot be read), it quietly contributes nothing. The window behaving that way is fine. But a script driving the download gets no sign that anything was skipped. Whenever a folder that is present cannot be listed, the download should say which folder it was and why it failed, so that scripted runs can tell the user.

Today AppendSubfolders folds three cases into one early return: an empty path, a path that does not exist, and a path where ListSubfolders fails. The first two are normal, since a model may simply lack a data folder. The third is a real failure that gets hidden. ListAnalyzerFolders calls it twice, once for AnalyzerRouteFolder and once for AnalyzerDataFolder, and DownloadFromAnalyzer passes the merged entries to ui.SelectRoutes. A broken listing is indistinguishable from an empty one.

I want to split the listing failure from the other two cases and record a reason for it, built from the folder's path and LastFailureReason(). It should read "Can't list folder %s - %s". The listing function should not show anything itself. The window has always offered whatever it could list, and I don't want a new dialog blocking an interactive user. So ListAnalyzerFolders gains an optional out-vector of reasons, defaulting to nullptr so existing callers and tests keep compiling. DownloadFromAnalyzer then hands each reason to ui.NoteSilentFailure before SelectRoutes. That route exists so a script can hear about a failure the window stays quiet on. Returning a bool or throwing would lose the partial results the window still needs, because one unreadable folder must not hide the routes from the other.

LastFailureReason has to be read inside AppendSubfolders right after ListSubfolders fails, before anything else touches the error state. Formatting it immediately there does that. When both folders fail, two reasons come back, route folder first. The header comment on ListAnalyzerFolders should state that a folder that is there but can't be listed offers nothing, and that the reason goes to the vector when one is given. The header also needs <string>.

The test should create a route folder holding R1 and put a plain file where the data folder belongs. It then checks three things: exactly one entry comes back, its name is R1, and the unlisted vector holds exactly one message naming that file's path and ending with the system's reason. The exact wording of that reason depends on how LastFailureReason words a not-a-directory error, so the expected string needs checking against it. The scripted end-to-end check may also want to confirm that the note reaches script output, which still needs a look.